While an experiment runs, nothing plots the measured values as they come in. The data curve can only be looked at afterwards, and arrows for velocity and acceleration or ball names cannot be shown over the surface. I want a "Live graph" command in the Run menu and on the toolbar, next to the experiment curve, that draws values tick by tick. I also want a View menu to toggle those overlays, with the choices remembered between sessions rather than saved in the project.

The main window test pins the shape of the menus and toolbar exactly. Today it expects six menu titles, "&File" through "&Help" with no "&View". It expects the Run menu to end at "&Experiment data curve". On the toolbar it expects "SpeedButton11:Experiment curve" to be followed directly by a separator and the calculator. Once the live graph action and the View menu exist, all three of these checks fail. So the test has to expect "&View" between "&Edit" and "&Run", "&Live graph" as the last Run entry, and a "LiveGraphButton:Live graph" entry before that separator. The toolbar object name is probably assigned where the other buttons get theirs; I still need to check that.

The test also requires every menu entry to have a letter of its own within its menu. "&Live graph" takes L, which nothing else in the Run menu uses. The View entries use V, A and N, which are distinct. For feeding the graph, I chain the data window and the live graph in one display pair and put that pair beside the surface tick display. That way the run controller still sees a single display and needs no change. The graph needs to know when a tick ends, including a tick done in parts, and it must not hear a tick end after an overflow. The stepping tests cover that case separately.